Every caller that measures page sizes must first parse the site URL into a local optional address and then turn it into a raw pointer, often nullable, before passing it in. The size-calculation functions should take the parsed site address directly, so callers can pass the parse result as it is.

Right now CalcPageSize and CalcPageSizes take the site address as `const SiteAddress*`. The sizes command in RunSizes and both calculation handlers in the main form all follow the same steps: build a `std::optional<SiteAddress>` from ParseSiteAddress, keep it in a local, and pass `address ? &*address : nullptr`. Inside, the pointer is turned back into an optional for StyleSheetSet with `address ? std::optional(*address) : std::nullopt`. That round trip is noise. It also means the optional has to outlive the call by being held in a named variable. I'll change the parameter to `const std::optional<SiteAddress>&` with a default of `std::nullopt`. I prefer this to keeping the pointer, because ParseSiteAddress already returns an optional and StyleSheetSet already accepts one.

The const reference binds to the temporary from ParseSiteAddress, which lives until the full call ends, so the locals can go. PlaceForSize and Html5LoadedSize switch to the same type. Their `if (!address)` and `*address` uses keep working unchanged. In IntegrityRun I can now fill Address and the hosting profile directly in the m_site initialiser and feed m_sheets from m_site.Address. That only works if m_site is declared before m_sheets, which I should confirm. Tests should pin down that sizes come out the same with and without a site URL.